Today a Save or Save As can go ahead when the trimming points keep no audio frame, and a Save that replaces the file in place then destroys its audio. Saving also gives no clear message when the folder can't take the new file beside the old one. Nothing warns that the file's other hard-link names keep the old content. When a split ends with no track kept, the user is not told that the folder is as it was. Each case needs a clear, user-facing message.

This file is the X-macro table of message strings, each entry an identifier plus its text, with some entries taking %s arguments. The session work now refuses a save whose trimming points keep no frame. It also warns after a Save that other hard-link names of the file keep the old content, passing the link count as a string. Folder-writability and undone-split messages probably come from the save and split paths elsewhere, and those still need a look. So I add NoAudioKept, FolderNotWritable (with a %s for the folder and a pointer to Save As, or -o on the command line), OtherNamesKeepOldContent (with a %s for the link count) and SplitUndone.

I place them beside the save-related entries and the folder/file entries, and I keep the backslash column aligned so clang-format stays off cleanly. I still need to check whether MessageStringCount (17 in the hunk header) counts this table or another one; if it counts entries here, it has to change. Tests compare error texts through m_texts.NoAudioKept, so the identifier names must match exactly.